Replaying a capture reports the processor of the machine doing the replay, not the captured one. Under a capture, the journal, rpm and dpkg package lists and iptables rules are all dropped the same way as for a plain system root. A capture should keep the CPUID answers of its own machine, so a replay reports the right processor, and a replay should keep the command-based sections its recordings can answer.

Right now CPUID always goes to native_cpuid(). Microcode is skipped whenever sysroot_is_set(). The journal, rpm and iptables probes all bail out when sysroot_is_set() is true, and dpkg reads only the root's own status file. A replayed capture is also a system root, so it loses sections its recorded command output could answer, and it shows the local processor. In this header I add two things. The first is a way to store a capture-specific record under DIR/.zelvarn2-capture/NAME and to find its path on replay. The second is commands_describe_system(), which is true on the live machine or during a replay and false under any other root. This replaces the scattered sysroot_is_set() checks with one named question.

On the CPU side, capture writes the dump text of every logical CPU. Replay parses that text, and reads microcode from the captured kernel list. A capture with no cpuid record should fall back to native answers. Tests should check the CPUID round-trip and that under a plain root the command-based sections stay off.